Reading a reply on the serial transport costs more than it should. Every reply, even one due a few milliseconds after the command that asked for it, goes through the port's reader thread. That thread wakes, copies the bytes into the ring and then wakes the user-interface thread, so each exchange pays for two thread wake-ups. Quick request/reply traffic should be read with less overhead. Long waits must still keep the window responsive, wake only when enough has arrived, and end early on a stop or hang-up. The count of waiting bytes must stay correct.

Today `Read` pumps one event, drains whatever the ring already holds, and then, if bytes are still missing and the deadline is not reached, sets `wakeGoal_`, bumps `handshake_`, tells the port to `AwaitBytes` the remainder and blocks in `context_.pump.WaitUntil`. Every byte comes in on the reader thread through `Receive`. For a short reply this means the reader wakes, hands over, and then wakes the UI thread. That is two wake-ups for data the caller is waiting on anyway.

I want the caller's own thread to read the port directly when the reply is due soon. The serial handle is gaining a hold on its reader. While held, the reader asks poll for no input and only notices a hang-up. The caller can then use `Read` to take what has arrived, `ReadAwaited` to wait a bounded time, and `QueuedBytes` to count what is unread. So `Open` puts the reader on hold right away. In `Read`, after the first pass over the ring, I wait on the port for at most the time left, capped at a new `kDirectWaitMs` of 20 ms, without dispatching events. Only if the reply still isn't complete do I release the hold and fall back to the existing pump wait with its wake goal. Afterwards I hold the reader again. I could instead shorten the pump wait or make the reader wake more eagerly, but either way the hand-over between threads stays. Reading directly removes it.

Ordering matters. Bytes the reader handed over before the hold stay in the ring, so each pass still drains the ring first and only then reads the port. The handle reads and hands over under a mutex, so by the time a hold takes effect nothing read is left in flight. During the long wait the port must not be read from this thread, because the reader owns it then. That is why the port read inside `take` depends on a flag that is cleared before the hold is lifted and set only after the short wait. `ReadAwaited` returns 0 at once when the reply cannot arrive within the cap, which simply leads into the long wait. A limit of 0 still does no waiting at all: `left()` is zero, so both the direct wait and the pump wait are skipped, and only the passes that take what is already there remain. A hang-up is still noticed by the held reader's poll, so `hungUp_` still ends the wait.

`WaitingBytes` can no longer look at the ring alone, since with the reader held the unread bytes sit in the port. It has to add `QueuedBytes()`, and so it becomes an out-of-line function. Outside `Read` the reader is held, so the two counts cannot shift between them. The header comments on `Read` and `WaitingBytes` need rewording to match.

Tests should pin down several things. A reply arriving within the short window is returned whole without any event being dispatched. A slower reply still goes through the pump and finishes once everything is in. Data the reader delivered just before the hold is neither lost nor reordered relative to what is read directly. `WaitingBytes` counts bytes that sit in the port. A hang-up or a stop during either phase ends `Read` with what has come.